In the parameter editor's display section, most tabs are still empty. "Цветовые схемы", the four "Дисплеи х1/х4/х9/х6" tabs and "Доп.панель" open as blank pages. The "Показывать дисплеи" group on "Разное" is also only an empty space. Users cannot view or change colour schemes, what each display shows, the extra panel, or which displays are shown from the editor. These tabs should show working editors for those settings, the same as the hot-menu and "Разное" pages already do.

The kDisplayPages table lists each tab by object name, its Russian and English captions, a factory, and an optional visibility predicate. Only tsHotMenu and tsDivers have a real page factory. The graphic and needle display tabs use Make<TEditorPage> and are hidden by a predicate that always returns false. tsColor, the four tsParams entries and tsInfoPanel have no factory at all, so they end up with whatever the table's default is, which is probably a bare page. I plan to give each of them its own page class: TPageColor, TPageParams1/4/9/6 and TPageInfoPanel. Those classes come from two new headers, so both includes go here in alphabetical order. The graphic and needle rows stay hidden for now.

I am keeping the table-driven approach and not special-casing these tabs in code that builds the tabs. Adding a factory per row keeps captions and construction in one place. On TPageDivers, the show-displays group goes in as its own box inside the showDisplaysArea layout that is already reserved for it. The page passes ApplyShowRules, FinishShow and OnEvent on to that box. The colour and display pages probably draw previews, so a small fixed-size paint widget that emits right-clicks is useful.

One edge case: when the editor is shown, it unchecks the x1 boxes beyond the protocol's DispParamCount, which clears those ShowDisp1 mask bits. Images that had those bits set no longer round-trip byte for byte. The round-trip and click tests need to start from a cleared or trimmed mask. The layout test should also check paint boxes and tables. Scrolled content may extend past its page but must stay within the scroll area's width. A table that cannot scroll vertically must show every cell.